The profile's JSON description always reports the fixed display geometry (width and height in pixels, diagonal, distance factor), even when the user has set the viewing through --ppd, a display and distance, picture heights or a preset. A record of a custom angle then claims figures that were never used. The report should show the fixed figures only for the default angle, and say where the angle came from.

Today profile_json builds "viewing_geometry" as one literal object. It mixes the constants from viewing (display_width_pixels, display_height_pixels, display_diagonal, distance_factor, frequency_to_bin) with the profile's actual pixel_angle_degrees and its reciprocal. Once the viewing options let the angle come from the user, those four display constants no longer describe the angle printed beside them. The report then contradicts itself. p.viewing.source already says where the angle came from ("default", "ppd", "display", "heights", and probably a preset value).

Instead of one literal, I'll build the object step by step. I add the four display figures only when source is "default". I always add frequency_to_bin, the pixel angle, pixels per degree, and the source itself. frequency_to_bin stays, since it is not a fact about the display. I could have copied the user's own figures (width in cm, distance) into the record. But the source string plus the angle already says what was used, and the ViewingOptions may not survive into the record anyway. Keys keep alphabetical order as the json object sorts them.

Anyone who reads these reports has to accept the four display keys being absent. A test should check that a default profile still reports them with source "default". It should also check that a --ppd 40 profile reports source "ppd", 40 pixels per degree, and no display keys.